A page that joins a terminal session can be shown stale typed input. This happens when a late input update arrives from a line that has already been run. Input should be kept only for the line that is currently pending, including while connected to a remote host, so that joining pages see the correct line.

Right now setInput takes only the text and stores it in currentInput_ under stateMutex_, no matter which execution it belongs to. acceptLine records the execution and advances metadata_.nextExecID, but it never clears currentInput_. An input update can arrive after its line has been accepted. When that happens, it overwrites currentInput_ with text from a finished line, and a page that joins later is shown that text as if it were being typed. Even without a late update, the accepted line's text stays in currentInput_ after it has run.

I'll have setInput take the execID and store the text only when it matches metadata_.nextExecID. When remoteMeta_ is present, a match against remoteMeta_->nextExecID also counts, because the page is then typing the remote terminal's next line. acceptLine will clear currentInput_ inside the same step that renews nextExecID. The header declaration and comment change to match, and every caller of setInput probably needs to pass the execID it is typing for.

Tests should cover four cases. A stale execID is ignored after acceptLine. The current local ID is stored. The remote next ID is stored while remoteMeta_ is set. Input is empty right after a line is accepted.